A captured run only returns its output once the program has exited. A caller who lists containers, for example, cannot act on a line until the whole run is over. We want each line of a captured program's output handed over the moment it arrives, on both POSIX and Windows, while the program is still running.

Today the POSIX `SystemRunner::run_captured` makes two pipes and forks the child. It then passes both read ends, wrapped as `FdSource`, to `capture::finish_captured_run` with the limit. The Windows version does the same with `HandleSource`. Nothing in that path can see a line before the result comes back. The reader inside `finish_captured_run` is the only place where lines are available as they arrive, so it has to take an optional line callback.

I'll rename the platform function to a private `captured` that takes a nullable `const OutputLineFn*`. A pointer lets plain `run_captured` pass null without constructing an empty `std::function`. It also keeps one platform body instead of two near-duplicates. The public `run_captured` and `run_captured_lines` become thin wrappers in the shared file. The Windows file needs the identical rename. The `CommandRunner` default, for fakes and other runners, splits `stdout_text` after the run ends using the same splitting rules.

Tests should pin down several things. A trailing CR is dropped from each line. There is no empty last line when the output ends with "\n". A final line without a newline still arrives. Lines from a failed or timed-out run are still delivered. No call happens after the run returns.